In every song, the triangle bass drowns out the thin pulse harmony, so the arpeggios and stabs are hard to hear under it. The late-stages song has the same problem. Each song should keep its character, but the harmony should sit clearly above the bass.

In kLateStagesSong, the third field of each voice appears to be its level. The harmony is a 0.125-width pulse at 0.17, and the bass triangle sits at 0.9. That puts the bass several times louder than the harmony. A thin pulse already carries little energy, so the shimmer gets buried. The melody at 0.4 falls between them. The other songs show the same imbalance, and I am fixing them together. In this song I lower the bass to 0.55 and raise the harmony to 0.24.

I could change the song's overall 0.45 value instead, but that scales everything and leaves the ratio between voices as it is. Envelopes, duty cycles and vibrato stay untouched, so the timbre holds. One thing to watch is the combined peak, now 0.4 + 0.24 + 0.55. The mixer's clipping still needs a check at that level. A test could mix a passage and confirm the harmony's RMS comes closer to the bass's without the output clipping.